The Reed-Solomon decoder treats every received codeword as equally trustworthy. It can therefore fix only up to half as many wrong codewords as the block has check codewords, even when the reader already knows which modules it could not read. An ECC 200 symbol with a smudged or torn patch, where the damage positions are known, fails sooner than it needs to. I want the decoder to accept known-unreadable positions, find their values at a cost of one check codeword each, and still correct unknown errors with the checks left over. It should report the unknown errors separately from the erasures, and it should refuse cleanly when the damage exceeds what the block can correct.

Today the codec offers dmRsDecode. It corrects a block in place and returns how many codewords it fixed, or kRsUncorrectable or kRsNoMemory, and in those cases the block is unchanged. The existing tests pin that behaviour: corrections up to half the roots, and past that either a failure with the block untouched or some other valid codeword. Nothing lets a caller say "these positions are unreadable". A block with known-bad codewords is handled as if the damage could be anywhere, so each erasure costs two check codewords instead of one.

I'm adding dmRsDecodeErasures next to dmRsDecode. It takes a list of distinct positions inside the block and an erasure count. It fixes the block whenever 2 * errors + erasures does not exceed the check codewords. It reports the errors found besides the erasures through an optional out-parameter, and it returns kRsUncorrectable with the block unchanged otherwise. I'm not folding this into dmRsDecode with an optional argument. Every existing caller keeps its signature, and the two return contracts differ: here the return value counts positions whose values were found, while the error count comes out separately.

An erased codeword may hold its correct value, because an unreadable module can still have been read right. The decoder must not count it as an error, and the result must still equal the original block. On the ECC 200 side, correctBlock therefore compares each erased codeword's new value against the bits that were readable. A change in a readable bit counts as a wrong codeword. Otherwise the readable bits go into knownBits. It sorts candidate erasures by unreadable-bit count with std::stable_sort and caps them at rootCount. Invalid input must also be refused rather than trusted: an erasure position equal to the block length, or more erasures than the check count, must return kRsUncorrectable without touching the block.

Beyond the decoder's reach the guarantee matches dmRsDecode. The result is either a failure with the block byte-for-byte as received, or a genuine codeword. A miscorrection is possible, so I can't demand failure every time. I can demand that failures dominate, and the test asserts more than half of trials fail when errors are one past (ecc - erasures) / 2.

The first test, for correction, loops over each block shape in kBlockShapes, every erasure count from 1 to ecc, and every error count that fits. It shuffles the positions, leaves the first erased position untouched, and corrupts the rest with a nonzero XOR. It checks that the call returns non-negative, that found equals the error count, and that the block equals the original. The second test, for the limits, covers erasures plus errors one past the limit and skips cases where erasures plus errors exceed the block length. It then checks the out-of-range position and the erasure count of ecc + 1, and confirms the block is unchanged after both calls. Fixed seeds (19 and 23) keep the runs repeatable. I reuse the existing randomCodeword and isCodeword helpers, as the neighbouring beyond-reach test does.

Elsewhere, the codec header declares the new function and documents its contract. The ECC 200 layer gains an erasure-aware entry point, dmDecodeEcc200Erasures, which reports per-block erasures, erased bits read, and corrections. That needs its own symbol-level test with per-block counts. Those pieces build on the RS contract the tests here fix, so the contract has to be exact first.